When a stored frame's sound chunk has a length that does not fit inside the frame, the web player does not report that track's sound as damaged for that frame. Every chunk after the bad one in the same frame is effectively lost too, and nothing reports those either. Callers already rely on the per-track damaged-sound bits to tell real silence from lost audio, so these cases currently pass as clean sound. Both stepping forward and seeking should flag the affected tracks, and tracks whose chunks come before the bad one should stay unflagged.

Today `WebNextFrame` and `WebSeek` both ask the decoder for the new frame's info and store it in `movie->frame`. `WebFrameSound` then pulls the track's decoded sound. The only damage the struct records is `damagedSound`, which its comment describes as a chunk that came up short. That is the case `ChunkCameShort` checks by decoding and comparing against the wanted count. Nothing looks at whether a chunk's declared length even fits in the frame. When a length word is garbage, the decoder probably gives back nothing or a truncated result for that track and for the ones laid out after it. On the caller's side this looks the same as a frame that simply has no sound.

I want to walk the frame's bytes myself, in the order the file lays them out. The frame size comes from the table at `kHeaderBytes`, its end from `frameEnds`, and its type byte from the table that follows the size table. An optional palette comes first, sized as its first byte times four, and it is broken if that gives less than 4 or more than the frame size. Then each present track has a 4-byte length. It is broken if that length is smaller than its own header (8 when the track is compressed, 4 otherwise) or runs past the frame. Once one chunk is broken the position is meaningless, so every later present track counts as broken too. I keep the position in 64 bits so that adding a huge length cannot wrap.

I do this walk once per frame, right after the decoder moves, in a small helper that both `WebNextFrame` and `WebSeek` call in place of the bare info fetch. The result goes into a new bitmask next to `damagedSound`. Doing the walk inside `WebFrameSound` would repeat it for every track. Trying to read it back from decoder error codes would not separate a malformed chunk from a legitimately empty one. `WebFrameSound` then only ORs the track's bit into `damagedSound` before going on as it does now, so the rest of its output path stays as it is.

There are edge cases to bound. If the frame's end lies past `arrived`, the bytes are not all there yet, so I report nothing and leave it to the decoder, which reports such a frame itself. A frame number at or beyond `storedFrames` gets an empty mask rather than an out-of-range table read. A palette flag on a zero-size frame yields 0 bytes, and that counts as broken. A track chunk with fewer than 4 bytes left in the frame is broken without reading its length.

I should check where `damagedSound` gets cleared between frames. The new bits are only ORed in, so whatever resets it today has to run before `WebFrameSound` adds to it, or stale flags would carry over. Seek returns success for any non-negative error, and I refresh the mask on all of those, matching the info fetch it replaces.

A test should build a small in-memory movie with two or three tracks and give the middle track an oversized length. It should expect the damaged bit on that track and on the later ones, and not on the first. Further cases: a too-small length on a compressed track (under 8), a palette whose first byte is zero, which should flag every track, and the same frame only partly arrived, which should flag nothing. It should also check that a seek onto the bad frame flags it the same way stepping forward does.